Some WAV recordings play as silence today. Files written through a pipe carry placeholder sizes of 0 or sizes larger than the file, and files that were cut short fail the chunk check, so they are refused entirely. Such recordings should still play every whole sample frame they contain. Files that are already well formed must reach the decoder unchanged.

At present the header offers only a yes-or-no check, hasTrustworthyChunks. It accepts a RIFF WAVE only when every chunk up to a non-empty "data" chunk after "fmt " lies inside the bytes present. Because the decoder trusts chunk sizes when it allocates, any file that fails the check is dropped. That throws away recordings whose sizes are a pipe's placeholder, that point past the end, or that end mid-chunk. I want a function that repairs the image instead of judging it. playableWav takes the image by value and returns a copy whose RIFF and data sizes match the bytes present, with the samples trimmed to whole frames. It returns nothing when there is no format, no whole chunk before the samples, or no sample. The caller in toDeviceFormat then feeds the returned bytes to SDL rather than the original image. kMaxWavFileBytes now follows the shared kMaxCollectionFileBytes.

Tests should check that well-formed layouts come back byte for byte equal. They should also cover piped files with a notes chunk before the data, files cut short inside notes after the data, and real recordings kept as test data. Each should play the expected number of frames, both from a file and from memory.